On the SDL desktop build, resizing the game window (maximising, tiling, or dragging its edge) leaves the picture wrong. The scene stays drawn at its original frame size in a corner of the larger or smaller window. Mouse and finger positions no longer land where the player points. A frame caught mid-resize can show stale or partial content, and copying redrawn areas that fall outside the new window can make the X server end the program.

The window should always show the whole frame, scaled to fit and centred, with bars where the shapes differ. The scene's size and visible area should not change, input should follow the fitted picture, and resizing must never crash or leave garbage on screen.

Right now GLViewImpl only has a frame size. `initWithRect` sets it once, and `setFrameZoomFactor` resizes the SDL window without telling the view anything. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives it is handled the same way as SHOWN and EXPOSED: it asks the Director for a redraw and nothing else. Input is converted against assumptions that break once the window differs from the frame. Mouse coordinates are divided by `_frameZoomFactor`, and finger fractions are multiplied by `_screenSize`, which is the frame size and not the window size. So after a window manager resizes us, the viewport, the picture and the touch mapping are all still fitted to the old size.

The base GLView is getting the notion of a window separate from the frame. `setWindowSize` keeps the frame as laid out and fits it into the window, centred with bars. The viewport rectangle and the touch handlers then work in window pixels. This platform file needs to feed that in. I'll add a small `followWindowSize` that reads `SDL_GL_GetDrawableSize` and passes it to `setWindowSize`. I call it at the end of `initWithRect`, after `SDL_SetWindowSize` in `setFrameZoomFactor`, and in a dedicated `SDL_WINDOWEVENT_SIZE_CHANGED` case that also requests a redraw.

Once the viewport does the mapping, the zoom division on mouse events is wrong twice over, and I drop it. Mouse positions are passed as plain window pixels, whether the size came from a zoom factor or a window manager. Finger fractions get multiplied by `getWindowSize()` instead of the frame size. That is the one place the window size has to be known explicitly, since SDL only gives fractions.

Presentation is the delicate part. The FramePresenter may copy only redrawn rectangles into the window, and it reports a back-buffer age for partial redraws. Both assume the buffer is the size it was last frame. The presenter will now watch for size changes itself and pump events before presenting. If the window was resized since the last shown frame, it swaps the whole buffer, forgets the shown frame, reports age 0, and `present` returns false. `presentFrame` turns that false into `Director::setNeedsRedraw()`, so the next frame is drawn whole at the new size even when nothing in the scene changed. `swapBuffers` currently calls `_presenter->present` directly; I route it through `presentFrame` so it gets the same handling instead of having a second path. The copy itself also clamps each rectangle to the current drawable, because asking for anything outside the window ends the program.

Edge cases: a fullscreen start, where `initWithRect` already takes the window's size as the frame, so `followWindowSize` should just yield a one-to-one viewport. Shrinking below the frame should scale down rather than crop. Returning to exactly the frame size should restore the identity mapping. A resize that lands between drawing and presenting is the reason for pumping events inside `present` and not trusting the earlier event loop alone.

The test should use a 1334×750 frame without borders and drive `setWindowSize` through taller, wider, smaller and back-to-the-frame windows. For each, it checks that the viewport rectangle matches the expected fit. It checks that `getWinSize`, `getVisibleSize` and `getVisibleOrigin` stay those of the frame. It checks that a touch at the viewport's top-left window pixel arrives as the scene's top-left corner, (0, 750). The presenter's resize path is hard to unit-test without a real window, so it probably needs a manual check of dragging and maximising on X.